The main window follows wherever the dashboard page leads, and nothing checks that the local port it loads from is still served by our own processes. If the dashboard stops, or some other program takes the port, the window can keep showing or load someone else's pages. Links to outside sites also open inside the app window. The window should show the dashboard only while a process of our job serves it, fall back to the dashboard-stopped page otherwise, and send outside links to the desktop's browser. Startup should keep deciding the same way who owns the port.

Today the startup port wait builds its own probe inside dashboard_port_checks. It calls platform::probe_loopback_server on the port with the job's processes as candidates, which job_processes supplies only while a job exists. It treats a refused connection as nobody and any candidate holder as the job. Without a job, it counts a holder as the job only if it descends from the dashboard pid. When the system cannot say who holds the socket, it asks dashboard_runs and trusts a dashboard child that still runs. That judgement lives only here, yet the window's navigation check and a watch that notices the dashboard ending need exactly the same answer. A second copy would drift, so the whole judgement has to sit in one place that all three call.

I am moving it into the dashboard watch module and calling find_dashboard_server(sup, timeout, dashboard_pid) from the probe lambda, taking its answer. job_processes, dashboard_runs and the loopback_server include leave this file, and dashboard_watch.h comes in. dashboard_port_checks no longer needs the port, because the shared helper probably reads it from the supervisor's config, as the navigation policy does with config.dashboard_port. The call in start_services drops that argument. I keep the stopping, child_ended and pause hooks as they are. The navigation side only wants a yes or no via dashboard_served_by_job, and that check runs on a detached thread because the probe may wait on the server's accept.

The edge cases to carry over unchanged are these. A job that vanishes between the first look and the candidate listing must still read as an error, not as a match. The no-job case must still accept only descendants of the dashboard pid. The "system cannot tell" path must still fall back to whether the stored child is alive. dashboard_exit stays here, and the port wait still uses it for child_ended. I need to check that the helper treats a poisoned lock the same way the old code did, as "not running" or "no job".

Tests for the port wait should pin down that each outcome is unchanged. Open when a job process holds the port, someone else when a foreign process does, and nobody on refusal. The fallback should follow whether the dashboard child is alive. Separately, the navigation check should answer false once stopping is set or the supervisor is gone, and the refused load should land on the dashboard-stopped page with "?refused".